The HTML page parser can hang. When a page ends inside the closing tag of a script or style, as in "<script>x()</script" with no final '>', parsing never finishes. Such pages are truncated or hostile, and they must not lock up the program. A page cut off that way should simply end there.

Numeric character references are also read loosely. A surrogate such as &#xD800; becomes invalid UTF-8. A reference like &#1a; is read as a control character. References that name no character (0, surrogates, or values past U+10FFFF) should read as U+FFFD. Malformed ones like &#;, &#x; and &#1a; should stay as literal text.

In WebPage::parse, the code skips a script or style body by searching a lower-cased copy of the page for "</" plus the tag name. If it finds that, it sets i to html.find('>', close) + 1. When no '>' follows, find returns npos and npos + 1 wraps to 0, so i goes back to the start of the page. The loop then reparses the same script forever. The same branch also lower-cases the whole page each time a script or style opens, which is quadratic on pages with many of them. I'll compute the lowered copy lazily, once per parse, and keep it in a local. I'll also check the result of the '>' search separately and send i to html.size() when either search fails. That matches what already happens when no closing tag exists at all.

In decodeEntities, any name starting with '#' other than "#39" is passed to strtol, which stops at the first non-digit. So "#1a" decodes to code 1, and "#x" or "#" give 0. Only code > 0 and < 0x110000 was encoded, so surrogates went through the UTF-8 encoder and produced ill-formed bytes. I'll only treat a name as numeric when everything after '#' is decimal digits, or everything after "#x"/"#X" is hex digits with at least one present. Anything else falls through to the code's existing handling of unknown names, which the tests expect to leave the text literal. Inside that branch, 0, negatives, surrogates D800 through DFFF, and anything at or above 0x110000 become 0xFFFD, so the encoder always gets a real scalar value. Very long digit runs saturate in strtol and land in the replacement case, which is fine.

Tests should feed "<p>a</p><script>x()</script", "<style>p{}</STYLE" and "<script></scrip" and expect parsing to finish with text "a" or empty. Entity cases should check &#xD800;, &#57343;, &#0; and &#x110000; giving EF BF BD, &#x41;&#233; giving "Aé", and &#;&#x;&#1a; kept verbatim.